Tests for RGB32 output now exercise both frame caches, so several test files need to agree on how many bytes per row and how many rows a picture texture has for each format. This file has its own private copy of that layout rule. I want a single shared definition, so the copies cannot drift apart and a wrong layout assumption shows up in every test at once.

Right now this file's RowBytes and Rows encode the layout themselves. For NV12 a row is Width bytes and there are Height plus Height/2 rows, covering the luma plane and the interleaved chroma plane. For anything else a row is Width*4 bytes over Height rows, which treats every other format as a 32-bit format such as B8G8R8A8. The new RGB32 output tests read textures back and need this same arithmetic, so I'd rather it live in one place in korvane::test.

I keep RowBytes and Rows as thin wrappers that pass desc.Format with Width or Height to PictureRowBytes and PictureRows. That way the pitch-filling helper that builds Rows(desc) rows of `pitch` bytes, with 0xEE padding, and its callers don't change. The shared helpers need to reproduce the NV12 and 4-byte cases exactly, including the integer Height/2. I still need to check that an odd height gives the same row count in both places. A test should confirm that an NV12 texture and a B8G8R8A8 texture both round-trip with the padding left untouched.